Every volume load pays for work that only gradients on demand need: finding flat blocks runs even when that path is never used. Block-state reset also zero-fills its per-block arrays with a hand-written helper. Loading should stay lean without changing rendered results.

Right now `buildRanges` always ends by calling `findFlatBlocks`, but `flat_` only matters once gradients on demand are used. I want `buildRanges` to just clear `flat_`. Then `useGradientBlocks` finds the flat blocks when the blocks it is given fit and `flat_.size()` differs from `minimum_.size()`. Tying this to the size check means a rebuild of the ranges, which clears `flat_`, forces a fresh pass. Repeated calls for the same volume do not redo it. When the blocks do not fit, the pass never runs. I also extend the comment on `flat_` to say it is only found in that case.

While touching `GradientBlocks::reset`, I drop the `zeros` template, which allocates and then loops to write 0. Value-initialising with `new std::uint8_t[n]()` gives zeroed storage directly and reads more plainly. I should still check that nothing else uses `zeros`.

Tests should pin down three things. `lowest_` and `highest_` must be all zero after each `reset`. Flat blocks must match the old results after `useGradientBlocks` with fitting blocks. After a second `buildRanges`, the flat blocks must be recomputed.